The game can only be played with keyboard and mouse, and game controllers are ignored. Plugged-in pads should work as they are connected and disconnected. Pulling one out mid-level should pause play. Scripted and headless test runs should be able to drive a pad too, so that this behaviour can be tested.

Right now sysi's internal header exposes handleEvent, which deals with keys, text, mouse, quit and window focus. Sys_PumpEvents returns early for headless runs, so scripted runs get nothing from SDL's queue. I want controllers handled in their own place, and the internal interface needs two entry points for that. handlePadEvent updates pad state and pushes APP_PAD_ADDED or APP_PAD_REMOVED onto the app-event deque that handleEvent already owns, so the deque is passed in. pumpPads pulls only the controller events out of SDL's queue. That lets a headless run see its virtual pad without picking up stray real input. Routing pad events through handleEvent alone would not work, because headless runs never reach it. The header needs deque included for this.

A test should pin down several behaviours. A virtual pad connects and raises APP_PAD_ADDED. Button hits count once per press. Axis values read back as injected. Disconnecting while a button is held leaves nothing held. Reconnecting works at once.